In the stock-count screens, the quantity field accepts only digits. Counters who type a count the local way, with a thousands point such as "1.200", cannot enter it. A fraction such as "7,5" never reaches validation either, so the user gets no clear refusal. Thousands-point input should be read correctly, and a fraction should be refused with the usual message rather than silently misread.

Right now `cmHitungStok_edJumlah` has a KeyFilter that allows only "0123456789". The separators are dropped at the keystroke. "1.200" can't be typed at all, and "7,5" would arrive as "75", ten times the intended count, with nothing to warn the user. The fix is to let "." and "," through the key filter and leave the decision to the parsing and validation step. Tightening the filter further or stripping characters silently is the wrong direction, because the filter can't tell a grouping point from a decimal comma.

The same filter sits on `cHitungStok_edJumlah` in the other count card, so it needs the same change. I still need to check that the code parsing the quantity reads "1.200" as 1200 and rejects "7,5" with "Jumlah hitung harus bilangan bulat dari 0 sampai 10.000.000!", keeping focus on the field. The test should cover both inputs: the fraction leaves `jumlah_hitung` empty, and "1.200" stores 1200.